The web search and upgrade commands in the main bar only say they are not available yet. After the provider's message of the day, there is also no check for a newer version, even when automatic upgrade is switched on. Users should be able to search the web from the search field. They should be able to check for a new version on demand, and have that check happen on its own when the setting asks for it.

Right now the Qt services header declares TellUnavailable, and main wires OnWebSearch and OnUpgrade to it through an "unavailable" lambda. TQtUIServices also gives ShowProviderMessage an empty inline body. The core command after the message of the day has no way to ask for a version check, so TUIServices needs a CheckForNewVersion hook. TCmdOrbMoTD will call it only when settings::AutoUpgrade is set. The recording services should count those calls in versionChecks.

In the Qt class, I would rather not tie the services object to the version checker. So CheckForNewVersion will call a std::function, OnCheckForNewVersion, and do nothing when that function is empty. In main, both that callback and OnUpgrade start the same version check. ShowProviderMessage stops being inline and gets a real definition in the source file. TellUnavailable goes away, so any remaining callers still need a look. Tests should confirm that the message-of-the-day command adds one to versionChecks only when AutoUpgrade is on, and that it still counts one provider message either way.